When an output's DOS name matches a source file only by case, the run treats them as different files. An example is NOTES.TXT, whose source was found in the output folder as notes.txt. The output then lands beside the source under the upper-case name, and DOS sees two files for one name. An output that maps onto a source of the run must be refused and reported as failed, whatever case the source has on the host. No second file may appear.

When the writer decides whether an output would replace a source of this run, it probably builds the host path straight from the DOS name and looks it up in log_.sources, resolving links along the way. That works only while the host spelling equals the upper-case DOS spelling. The reader finds NOTES.TXT as notes.txt, so the source is recorded as /w/OUT/notes.txt. The output path /w/OUT/NOTES.TXT then misses the set, and a new upper-case file is written next to the source. The link case does not have this flaw: LINK.TXT points at notes.txt, so resolving it yields a lower-case path that the literal comparison already matches.

I want the output name mapped to the host name the way the reader maps it. That means looking names up by their capitals and, when several names differ only in case, taking the first in byte order. I expect the reader to pick the same one, but that still needs a look. Listing the folder for every output would do the job but is wasteful, so I'll record each output folder once per run in OutputLog, keyed by its DOS folder part. The record holds whether the folder was found, its host path with links resolved, and its names by capitals. A missing folder needs a sensible fallback. The test has to pin down four things: notes.txt stays unchanged, no NOTES.TXT is created, both NOTES.TXT and LINK.TXT are listed as failed in that order, and the other outputs are still written.